Several source files in the command-line parsing and storage code have drifted from the project's formatting conventions. Some lines run past the column limit: long report and imsg_print calls, function signatures, and conditions. Compact one-line if/else chains sit where the formatter would break them up. Continuation arguments are indented wrongly, and one include block is out of order. As a result, running the formatter on these files produces noise, and reviews of real changes get cluttered with whitespace churn. Bring the affected files into line with the formatter's output without changing any behaviour.

The file I'm working on holds the flag-matching logic. There is check on the handle, report as a quiet-aware wrapper around imsg_print, find_flag that walks flags while tracking group start and end marks, and clp_get_next_flag_value, which resolves aliases, enforces the non-repeatable and exclusive-group rules and handles obsolete flags. It also has clp_check_obsolete. Everything works. The problem is purely layout. The report signature overruns the column limit. find_flag packs its if / else if chain onto single lines. The ternary choosing the alias target squeezes both branches onto one continuation line. Several report and imsg_print calls exceed the width.

The cleanest fix is to apply exactly what the formatter emits rather than hand-tune each line. Otherwise the next formatter run would just rewrite my edits again. Concretely, the report parameter list wraps after the fourth parameter, aligned under the opening parenthesis. Each branch of the find_flag chain gets its own indented statement. The ternary places its true and false arms on separate lines beginning with ? and :. Long calls wrap with continuation arguments aligned to the open parenthesis. I'm not adding braces or restructuring the chain, because that would go beyond formatting and make the change harder to review as a no-op.

The same pass touches other files. The constraint-building code needs its long conditions and stg_alloc cast wrapped. The string/argv conversion code needs its signatures and the break condition wrapped. The file I/O code has imsg_print continuation lines over-indented, which need pulling back to align with the parenthesis. The heap code has an include order that sorts thread/qmthread_internal.h before internal/alloc_fault.h, plus a re-flowed guard-overwrite message. Reordering those includes is the one edit that is more than whitespace. I should confirm neither header depends on being included after the other. They look independent, but that still needs a look.

Since nothing semantic should move, the main check is that every token sequence is unchanged. The exception is the include swap. Edge cases are limited to making sure no default argument, ternary arm or else binding changes meaning when a line is split. Un-braced else-if chains keep their binding regardless of line breaks. For verification, the existing parser tests should pass untouched, including exclusive groups, aliases, repeated flags and obsolete-mode warnings versus errors. The key pin is that the formatter's check mode reports these files clean afterwards.